The document database's remote mode always talks plain text to its server, even one on another machine. Anyone deploying a real server needs the connection to use TLS, checked against the system's certificate authorities by default or against a file of authorities they name. Plain text should remain only for a server on this machine, as in development. Reconnection is also too slow: after a server restart, listeners can sit idle for many seconds, because gRPC's connect back-off and our own stream back-off stack up. A restarted server should be picked up again within about a second.

Today Core builds the remote channel with grpc::InsecureChannelCredentials() unconditionally. The channel arguments set gRPC's reconnect back-off from kFirstBackoffMs up to kMaxBackoffMs, which is 10'000. The same pair of constants also drives scheduleReconnect, which doubles backoffMs_, adds jitter and arms a single-shot reconnectTimer_ whenever the listen stream ends with a retriable code. So while the server is down, gRPC backs off its connection attempts toward ten seconds. Meanwhile each listen stream fails at once, and our own timer grows its delay on top. When the server comes back, nothing notices until both back-offs expire.

I'm going to split the two concerns. gRPC owns restoring a lost connection, so its back-off gets its own constants, 100 ms rising to a 1'000 ms ceiling. I leave the minimum at gRPC's default, since it doubles as the connect time-out. The listen stream's ClientContext gets set_wait_for_ready(true), so a stream opened while the connection is down waits for it instead of failing immediately and feeding our back-off. Our own back-off should then only apply when the connection is up and the server itself ends the stream. I'll move that logic into a small Reconnector, built from the first and max delays, a predicate that says whether the connection is up, and the action to run. The presence client duplicates the same timer-and-doubling code, so it shares the Reconnector too. For that I'm adding a public Core::connectionUp(), which checks that the channel's GetState(false) is GRPC_CHANNEL_READY. ensureStream, shutdown, onListenClosed and onListenResponse switch to isPending, cancel, schedule and succeeded. The log line becomes "reconnecting within", since the delay is now an upper bound. The presence client's first back-off also drops from 500 to 100.

For credentials, a helper picks what to use. With no CA file configured, a loopback server gets insecure credentials and anything else gets grpc::SslCredentials with the system's roots. With a CA file, I read it into pem_root_certs. If it can't be opened, that becomes a startupError_ of InvalidArgument that names the file and Qt's error string. I considered an explicit plain-text switch instead of sniffing the host. But the loopback rule keeps every existing local setup working without any configuration, and it avoids a flag that could be left on against a remote host.

The loopback check needs care. The address is "host:port", so I cut at the last colon, which keeps IPv6 colons intact, and strip brackets. "localhost" matches case-insensitively. Otherwise inet_pton decides: any IPv4 address in 127/8, or IPv6 ::1 via IN6_IS_ADDR_LOOPBACK. A hostname that merely resolves to loopback doesn't count, which I think is acceptable. An address with no colon would probably leave the whole string as the host, since QString::left with a negative count returns everything. That case still needs a look.

Other changes: the header drops QTimer, scheduleReconnect and backoffMs_, and gains the Reconnector member and connectionUp. QRandomGenerator goes from both sources. I need to check that jitter is preserved inside the Reconnector.

A test against a TLS-enabled test server over TCP should cover two cases. With the server's own CA, sign-in works and a document write succeeds. With a CA from an unrelated certificate set, sign-in is refused, there is no current user, and a write fails with Unavailable. That last check matters because the listen stream now waits for readiness, and an ordinary call must still fail rather than hang. A reconnection test after a server restart, ideally with a bound of a second or two, would pin down the timing goal.